The favourites page still hangs off program-wide browsing state. It reads the open album's picture list and address from globals, and it finds its window through a global lookup. Exporting favourites has its own copy of the naming and writing rules that album saving uses, so the two can drift apart. The export also reports a clean run in the same warning style as a run with failures. I want the favourites page to use the window's own browsing state and background work. I want export to name and write files exactly as saving does, and to show success as a notice and a shortfall as a warning.

Right now the page keeps a file-level `LoadSeries` named `favourite_decodes` on a global `favourite_decoder_thread` handle. Each decoded thumbnail is posted back through a lambda that fishes the window out of `browse_controls.window` with a `qobject_cast`, then asks `favourite_slot(i + 1)`. Album starring and favouriting read `album_picture_urls`, `album_url`, `album_page` and `album_title` as globals, and "open containing album" calls the free `open_album_at`. The rest of the window is moving onto a `browser_` member that owns list and album places and their loads, and onto per-window job lines. So this page has to follow, or it is left reading state nothing updates any more.

For the thumbnail decode I'll make it a member, `favourite_decodes_`. Its worker gets a `Job` and posts through `job.post`, which lets the posted closure capture `this` and index `favourite_slots_[i]` directly. That is sound only because the window owns the line, so a window that is gone takes its pending posts with it. A window-owned line also makes the global lookup pointless. The local 4 MiB `slot_bytes_cap` goes too, and I keep bytes under the shared `max_kept_picture_bytes` limit, so a favourite slot and an album avatar keep the same sizes for copy and save. Album lookups go through `browser_.album_picture_urls()` and `browser_.album_place()`. Opening the album becomes `browser_.act(View::album, OpenAlbum{...})`. The bare tab index 3 becomes `tab_page::favourites`, and the slot background uses `palette::page` instead of a literal colour.

Export is the bigger point. `export_all` builds its own `ExportCounts`, calls `picture_file_name` and `save_picture_file`, and sorts the outcomes by hand. That is the same job `run_save` in picture_saves does for an album. Rather than keep two copies, I'll factor the per-picture step out of `run_save` into a shared `save_one_picture` that fills a `SaveSummary`. The export then wraps each favourite's stored bytes as a `FetchResult` with status 200 and no failure. One consequence I accept on purpose is that export now follows the save's rule. As far as I can tell from `run_save`, a folder that refuses a write stops the rest, where the old loop counted on. If the store can't be opened, I record a failure with an empty name and the "收藏夹无法读取" text, and set `write_stopped`.

`export_message` now reads a `SaveSummary`. It reports the saved count, the skipped count and the failure count. For the first failure it uses one of three forms: an empty name means the message stands alone, a write error gives the native path and the error, and otherwise the entry is "不是能识别的图片" with the URL. The ordering of those checks matters, because the unreadable-store failure carries an empty name and a write error.

The worker now runs through `exports_.run<SaveSummary>`, which replaces `start_worker`, `post_to_ui` and the `QPointer` guard. The reply then clears the busy mark, updates the title, and picks `run_notice_dialog` when there are no failures and `run_message_dialog` otherwise. The old version dropped the reply whenever the run was stopped, and I'd guess the job line keeps that behaviour, but that still needs a look.

Tests should pin several things down. A thumbnail lands in the slot matching its list position, and a newer showing drops an older one's posts. Favourited URLs still star the right album avatars. Exporting a favourite whose bytes aren't an image reports its URL with the unrecognised text. Existing files count as already there. An unreadable store gives the read-failure message. A clean export shows a notice, and any failure shows a warning with the first example.